In the web edition, the page now delivers the game's picture pixels while the game runs, not at start-up. Nothing should be decoded or drawn from a picture before all of them have arrived. That includes the pictures prepared in the background while a dialog box waits for the player.

Today ShowDialog calls software::PrepareNextPicture on every pass of its wait. If that call decodes something, the next input wait is 0 ms. Otherwise it is IdleWaitMs. That made sense when every picture's data was present from the start. Now the page hands over only sizes at start and fills in pixels later, so a box shown during start-up could have PrepareNextPicture decode from a picture that is still empty. I gate the call on web::PicturesReady(). When pictures are not ready, the short-circuit skips the decode, and the loop waits IdleWaitMs, so the browser gets time to deliver them.

I do not block here with WaitForPictures. The box has to stay responsive while the pixels stream in. The blocking waits belong where drawing follows: RunMessageLoop, and the end of MessageBox before the next level draws. Once pictures are ready, the behaviour matches today's.

A test should open a start-up box before the pixels arrive. It should check that no picture is prepared until PicturesReady is true, that the box still answers input in the meantime, and that decoding resumes once the pictures are ready.